The test sources are out of line with the project's formatting style. In the configuration test, some table rows in ReadsAndLimitsTheFiveAttributes run far past the column limit, mostly the long Unicode-title row. There is also a stray blank line among the includes. The player tests have the same kinds of problems. I want these files to come out unchanged when the formatter runs, so style checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The case table in ReadsAndLimitsTheFiveAttributes puts each entry's name and Attributes(...) call on one line, with the expected tuple after them or on the next line. Three entries break the column limit: "signs and blanks as the system reads them", "Unicode title" and "entities in the title". The Unicode title is the worst because its escaped wide-string literal is long. Near the top, an extra empty line sits between the gtest include and the project includes. The formatter would split these entries, not keep them on one line. It puts the name on its own line and the Attributes call on the next. Where the call still doesn't fit, as with the Unicode title, it wraps the last argument and lines it up with the first argument, just after the opening parenthesis. The expected tuple stays on its own line. Entries that already fit, like "empty title", stay as they are. I'll follow the formatter's output exactly rather than choose my own line breaks, because anything else would be undone on the next run.

This is whitespace only. The string literals, escapes and expected values must come through byte for byte. For that reason I won't shorten or rewrite the Greek and CJK escapes to make them fit. The player test file changes along with this one in the same way. There, an overlong Catalog construction and a "no FormTitle" entry get rewrapped. A single-line if around EXPECT_EQ gets braces, which also has no effect on what runs. No new test is needed. The existing cases should pass as before.